Several problems sit in how the device's incoming bytes are handled.

- A reply's text can reach the log after the worker's verdict on it, so the log reads out of order.
- A follow-up command that a reply triggers, such as the show read after a factory reset or the second signal query, is not tied to the port opening it belongs to. After the port is closed or reopened it can still be sent.
- A "+++" the device refuses is silently dropped, so the user gets no answer.
- While the setting menu is awaited, bytes that are not the boot prompt go unnoticed.
- Each job kind's facts are scattered over separate tables in several files.

Right now the receive path keeps its own Action enum and a kActions table mapping each kind to what a complete reply and a device error do. The reply matcher keeps a parallel Ending table. The kinds themselves are bare int constants in the work job header. Adding or changing a kind means editing three places that can drift apart. I want one description per kind that both the matcher and the receive path look up. ActionFor and EndingOf then become a lookup that returns "nothing" or "none" for an unknown kind, as the loops do today. The int constants become an enum with the same values, so the kind numbers in existing behaviour are kept.

The log ordering bug comes from where PostLog runs. Today ReceiveData only sets a flag inside state.Update and posts the text after the lock is released. By then the match may already have called SetReplyReady, waking the worker, which can post its verdict first. I'll post the text, with zero bytes replaced by spaces as before, inside the update and before the match. I need to check that the host's PostLog only queues a message and does not touch the exchange state, since it now runs under the collection's lock.

For the follow-ups, the receive path pushes MakeJob(kJobShow, …) and MakeJob(kJobSignalRetry, …) with no notion of which opening they serve. The work job gains an epoch, and a job from an earlier opening is never sent. The follow-ups must be stamped with the current epoch, or they would look stale or, worse, current after a reopen. I read state.Epoch() once at the top of ReceiveData. The epoch only changes on this thread, so one value covers the whole chunk. A small helper wrapping MakeJob keeps both push sites alike.

The escape answer's device-error outcome is a plain drop today. It clears the awaited kind without telling anyone. I'll give it its own outcome: it clears the awaited kind, leaves the buttons alone because we are still logged out, and calls a host hook after the lock is released. That table row needs to change to use the new outcome. The menu and escape logins now do the same thing, including stopping the S timer. The button calls after a login, a logout or the time-out quit use a named setting-menu constant instead of a literal 0. I still need to confirm that constant's value matches what the host expects.

The boot prompt currently arms the S timer directly with kPromptStreamPeriodMs. I'd rather hand the decision to the host, so it answers the prompt its own way. Bytes that arrive while the setting menu is awaited, neither complete the menu nor are the boot prompt, now set a flag and trigger a host call saying the device is talking. That call is only checked when neither the time-out quit nor the boot prompt applies. The host interface needs these three new hooks, and every implementation, including test fakes, must provide them.

Tests should pin down several things:
- The log text is posted before the worker can see the reply as ready.
- Queued follow-ups carry the epoch current at receive time.
- A "+++" answered with an ERROR line calls the refusal hook and posts no buttons.
- Stray bytes during the menu wait call the talked hook, but the boot prompt calls the prompt hook instead.
- An unknown kind still yields no action.